While the app is still working out which account is in use, the booking detail view still offers Cancel and No-show as live buttons. Pressing one at that moment could act against the wrong account, or simply fail. Both actions should be unavailable until the account is settled, then come back on their own. A disabled Cancel should look like any other disabled button, not like a live red destructive one.

BookingDetail builds a Shown snapshot in shownNow() from the booking and the model. It holds the type title, color, detailActions and status label, and apply() compares it with the last snapshot to update widgets. Nothing in it reflects whether the model can act yet. So m_cancel and m_noShow stay enabled whenever detailActions says they are relevant. The model already exposes canAct() and emits canActChanged. Other views are starting to follow that state: the command registry's newPoll, the new-poll sheet, polls view buttons and the calendar settings row.

I'll add a canAct field to Shown, fill it in shownNow(), and let apply() set the enabled state of both buttons when it differs from the old value. Because Shown is probably compared field by field, this fits the existing diffing. I'll also connect canActChanged to refresh in the constructor, so the buttons follow the model without waiting for a booking change or a tick. I'm gating enabled state rather than visibility. The actions stay in place, so the layout doesn't jump and fitActions isn't disturbed.

tuneColors() forces the destructive red foreground onto m_cancel, and that probably colors the disabled state too. I'll copy the window's disabled ButtonText color into m_cancel's palette after that, so an unavailable Cancel reads as plainly disabled. On the first apply, the changed() check against old must still set the state, assuming it treats first as changed, as the other fields do. Tests should pin down that both buttons are disabled while canAct() is false, that they re-enable after canActChanged, and that a disabled Cancel's text doesn't use the destructive color.